When a node's children are dropped but the node itself stays, the handlers raised by those deletions may delete the node as well. This happens in SetHasChildren(false), and in ReinitChildren when the owner now reports no children. The tree then goes on using the freed node. Both paths should stop cleanly, and the reentrancy sweep should cover them.

In SetHasChildren with Value false, DeleteChildren runs first, and then Node->States.Exclude touches the node with no check. InitChildren does the same when count comes back 0. ReinitChildren's loop guards only against the tree's life (life.expired()). It walks run->NextSibling after ReinitNode, so the node or the next child may already be freed at that point. The fixes belong in the tree code: a TNodeWatch after each deletion, and a watch on the parent and on the next sibling in the walk. This file's part is to drive those paths in the sweep of operations. The sweep already deletes children of A, but nothing there made the node itself a target.

I am adding two operations, and each first focuses A1a, a node inside A's subtree. The first calls SetHasChildren(A, false). The second wraps OnInitChildren so that count is forced to 0 before any earlier handler runs, then calls ReinitChildren(A, false) so the InitChildren leaf path is taken. Holding the focus matters: losing a focused child raises focus-change handlers, and those are probably where the fixture's raisers act. Both operations check alive() before focusing A1a, and alive() and the existence of A before touching A, then pump. The sweep should show no use of a freed node, whether the handlers take A, A's next child, or the whole tree.